Patching a file reads it back in full afterwards just to compute its checksum against the manifest. For large files that is a second full pass over data the patch engine has just written. Verifying the result should not need that extra read, and large files should be handled without extra cost.

Right now patchFileOperation calls delta::ApplyPatchFile to write the output. Once that succeeds, it calls Digest(output), which reads the whole new file again, and then compares the result with info.afterPatch through Matches. The file form of the delta engine is being reworked to stream its pieces into the output. Since every byte already passes through it, the MD5 can be computed at the same moment. ApplyPatchFile will therefore take an optional out-pointer to a std::optional<std::string> and fill it as it writes. I pass &patchedDigest and drop the Digest(output) call, so no second pass is needed.

Edge cases: on any error, including a failed close, the engine leaves the digest as nullopt. The existing error path logs "Unable to apply patch." and returns 1 before reaching the comparison. Matches should also be checked against a nullopt digest. The log line that prints patchedDigest also needs a look, because its type is now an optional. A test should confirm that a successful patch still gives the digest the manifest expects, and that a mismatch is still caught.